The KANJIDIC2 reader in `KanjiDictionary::readKanjidic2` is hard to follow and too loose about where it looks. The searches for a character's literal, grade and variant entries are bounded by hand, with shared cursors and separate end checks. Some positions are not checked against the end of the character's element. A variant tag with no closing '>' is handled badly and can pick up text from far away in the file. I want every field of a character read only from that character's own element. A malformed variant should just end the variant scan. Grades and standard forms for well-formed input must stay the same.

Right now `readKanjidic2` walks the decompressed XML one `<character>` at a time and finds its `</character>`. It then threads a `cursor` through `elementText`, which takes the whole file plus a `from`/`to` window and moves `from` forward. The grade search starts from a copy of that cursor. The variant scan keeps its own `variantAt`. Every search has to repeat the window check, and the checks do not all match. `elementText` rejects `at >= to` but only `end > to`. The variant loop checks `open >= end` and `valueEnd > end`, but it never checks `typeEnd` against the element's end.

The clearest fault is in the variant value. `valueStart` is `xml.find('>', typeStart) + 1`. When there is no '>', that is npos plus one, which wraps to zero. The following `find('<', valueStart)` then searches from the start of the file. It finds the first '<' there, and `valueEnd` passes the `> end` check. The loop goes on with an unrelated substring. It may not crash, but it reads data from outside the element, and nothing stops it from happening again.

I plan to take a view of just the one element, `xml.substr(at, end - at)`, and run every search on that view. Then no search can escape by design, and the window arguments and per-search bound checks are no longer needed. `elementText` becomes a plain find-open, find-next-'<' helper over whatever view it gets. I also considered keeping the whole-file searches and adding the missing bound checks. That fixes the symptoms, but the window logic stays spread out and fragile, so confining the input is the better fix.

There is one ordering difference to accept. Today the grade and variant searches start after the end of `<literal>`. With a per-element view they start at the element's beginning. KANJIDIC2 puts the literal first, so this should not change results for real data. In the variant parse I will locate both '>' and '<' from `typeStart`. If either is missing, or the '<' comes before the '>', the tag is malformed and the scan stops. The value is the text strictly between them. The loop moves on to the next variant from `open + 1`, and it still stops at the first variant that maps to a JIS X 0208 kanji, as it does today.

I also want to flatten the control flow with early `continue`s: skip when there is no literal, and skip the variant work when the kanji is already in JIS X 0208. In the current loop, `at` is only advanced at the bottom. A `continue` there would spin forever. So I will set `at = end` as soon as the element view is taken, and move the next `<character>` search into the for-header. That way every path advances. A missing `</character>` still ends the loop as before. A grade that is present is still stored with `atoi`, and `standardForms_` is still filled with `emplace`.

A test should feed a small gzipped document and check the following:
- A character with a grade records it.
- A non-JIS-208 kanji gets its standard form from a `jis208` variant and, separately, from a `ucs` variant.
- Only the first qualifying variant is used.
- A kanji whose variants are all outside JIS X 0208 gets no standard form.
- A character element with no literal is skipped, and the next character is still read.
- A variant with no '>' stops cleanly and does not take a value from elsewhere in the file.